Typing in a long Markdown document is slow in two common cases. If the file uses Windows (CR LF) or old Mac (CR) line endings, or if it has link reference definitions anywhere, an edit tends to re-parse the whole text instead of only the lines around it. Real notes often have both, so large files lag on every keystroke. Edits in such texts should be re-parsed locally like any other. The result must stay exactly what a fresh parse gives. Only an edit that adds, removes or changes a definition should still force a full parse.

The randomized test proves local re-parsing is correct: every edit's analysis must equal a fresh parse. But it hardly exercises the hard cases. The random texts are joined with LF only. Only every third text gets definitions, each a bare "[ref]: /url" added one time in 16. The edit step turns any inserted piece with a CR into LF seven times out of eight, and there is no lone "\r" piece at all. The typing test is LF-only with no definitions, and it states that inserting a definition gives a null localReparse(). So today the suite accepts, and half expects, that CRs and definitions push an edit to a whole parse.

The cause seems to be that definitions are global. A link anywhere may resolve against a definition anywhere. The simplest safe rule, "the text has definitions, parse whole", is what makes most edits in such texts slow. CR line ends probably break the window logic in the same way, since it works on line boundaries. The fix I want is narrower. A window can be re-parsed locally as long as the set of definitions in effect is unchanged. That means none added, removed, or changed, and for duplicate labels the first occurrence still wins. Line ends of all three kinds and mixes must count as line boundaries.

The test has to push hard on definition semantics. I'll add a set of definition lines covering these cases: a plain one, a case-variant duplicate with a title, a label with inner whitespace and an angle-bracket destination, one inside a block quote, one split over two lines, and one that follows a paragraph line. I'll also add lines with collapsed and shortcut reference links that name them. Every other text gets definitions, one time in six. Texts cycle through LF, CR LF, CR and mixed endings via a lineEnd helper. Inserted CRs stay CRs when the text already has them, and "\r" and "[ref]" join the pieces. Beyond matching a fresh parse, I want proof that these edits actually stay local. Edits in texts with CRs must be local more than a quarter of the time, and edits in texts with definitions more than a fifth.

The typing test loops over the three line ends. Its document links to fifty titled definitions at the end. The window around the edit must stay under 300 characters, and retyping back to the base text must still be local. Two cases must stay whole. One inserts "[s1]: /y" before the section, which now comes earlier than the existing s1 and so changes its meaning. The other changes the destination of s7. A separate case covers a window that holds a duplicate definition whose label an earlier one already took. The earlier one must stay in effect, and the result must still match a fresh parse. That test probably leans on the existing sections helper.

I'm also moving window access from localReparse()->window to an accessor on the analysis, window(). Once a long text's parts are made, the analysis should be able to let go of its parse trees, and then window() reads null while localReparse() stays non-null. The DocumentAnalysis test has to switch to the accessor too, and a new test there can check that the window is released.

Edge cases I need to keep in mind: a lone CR must not be mistaken for part of a CR LF pair when an edit splits one. A definition inside a quote still counts. A paragraph line before a definition can change whether it is a definition at all. The thresholds are loose on purpose, so the random seed doesn't make the test flaky.